The shared-memory debug log can be closed and reopened while other threads in the same process are still using it. Those threads may be reporting messages, toggling enable masks, querying destinations, sequence numbers or process ids, or reading message text that was handed out before the close. Nothing checks today that this is survivable. A crash or a read of unmapped memory here would take down a whole client process. We want the test helper program to drive this scenario from the command line, with a segment name and a round count, and report plainly whether it survived, so a harness can run it repeatedly.

The helper program already has commands that exercise the log from outside. One races two opens, one opens with a client reference, one reports a counted batch of tagged messages, and one kills a thread. None of them closes the log while another thread is touching it. The paths that reach into the segment without the log's lock are the reason I want this. Those are Report in both its printf and std::string forms, IsActive, Enable and Disable, GetDestination, GetSequenceNumber, GetProcessId, and GetMessageText. The last one returns a raw pointer into the segment, so a pointer obtained just before a close could point at memory that is gone.

The new command takes a segment name and a round count. It sets the segment name, opens, takes one client reference and enables a mask, the same way logReport does. A background thread then loops over every one of those calls until told to stop. It reads the returned text with strnlen capped at 512, so a missing terminator cannot run off, and it keeps the byte count in an atomic so the read is not optimised away. The main thread waits for the user thread's first full pass with the existing waitUntil helper before it starts cycling. Otherwise the rounds might all finish before the race begins.

There are two ways to drop the log, and I alternate between them. Even rounds call Close(false). Odd rounds drop the client reference to zero through SetClientReferenceCount(0). Both teardown paths then get hit under load. After each round I reopen and restore the reference. Failure to reopen is a real error, so it gets its own exit code and message, and the thread is stopped and joined first so the process exits cleanly. The open failure, the wait timeout and the reopen failure each have a distinct code, 6, 7 and 8. A harness can tell them apart that way.

The test pins down one thing: with a concurrent user doing every unlocked access, the program survives the requested number of close and reopen cycles and prints "ok". It does not check the results of the individual calls. Reporting after close may legitimately fail, and GetMessageText is only dereferenced when it returns success. A crash or a sanitizer report is the failure signal.

Beyond the function itself, I need the thread header, a usage line in the header comment, and a branch in main that requires exactly four arguments. The test script that invokes the helper probably needs a case that runs log-close-race with a unique segment and a reasonable round count, and expects "ok". The log implementation may also need work so these accessors tolerate a concurrent close. That still needs a look, since this helper only exposes the problem.